When a Yahoo game record is converted, the moves the service replayed come out in its own coordinate notation rather than in standard algebraic notation, so the resulting game text does not match what every other game in the system looks like. Every replayed move should come out in SAN. That includes castling, en passant and under-promotion. The header date also needs fixing. A trailing field that is not a four-digit year should give "????", and a missing day should give "??", instead of copying through whatever characters happen to sit in those positions.

Right now `ConvertedGameText` parses the record, keeps a copy of the moves as written in `asWritten`, and replays them on `context` with `ReplayMoves`. For every ply up to `played` it then writes out `context->moves.MoveOfPly(ply)`, and for later plies it falls back to the written text. The replay is driven by the service's coordinate moves, so the text stored for those plies is probably still in that coordinate form and never becomes SAN. I do have a reliable record of what happened, though: `context->history.boards` holds the position before and after each ply.

So I plan to recover each move from two consecutive boards and play it again on a second, separate context, which then produces the SAN for me. I could try to rewrite the coordinate text directly, but that would mean a second parser for the service's format and my own SAN generation with disambiguation and check marks. That work already exists behind `MakeCoordinateMove`, which takes a side, a ply and from/to file and rank. The writer context gets `batch` and `warningsOff` set so it never prompts or complains. For each ply I call `RestorePosition(*writer, ply - 1)` and then make the move.

To find the move I scan all 64 squares. The from-square is one where a piece of the mover's side stood before and the square is empty after. The to-square is one where a piece of the mover's side now stands and it differs from what stood there before. Because I only look at the mover's pieces, an en-passant capture is handled: the captured pawn's square empties, but that pawn belongs to the opponent, so the scan ignores it. Castling changes two of the mover's squares on each side. I let a square involving the king override any earlier match, so the king's move wins over the rook's, which is probably what `MakeCoordinateMove` expects for castling. The scan also records which piece arrived. If that piece is a knight, bishop, rook or queen, I set `promotionChoice` to it, so a promotion gets that piece. If a pawn or king arrived, no choice is involved, and I set `kPromoteToQueenByDefault`.

If I cannot find both squares, or `MakeCoordinateMove` returns anything but zero, I keep the written text for that ply rather than dropping it. Plies after `played` also keep the written text, as they do now.

The date logic in `YahooDate` has two problems. It takes the last four characters as the year without checking them, so a line that ends in a word or a time produces a garbage year. I now accept those four characters only if all are digits, and use "????" otherwise. The day is read from index 15. When that character is a space, the current code builds a day like "0 " or " 7". I now leave the day as "??" in that case.

Besides the new headers for the board, legality and history code, I should check that `FromCompact` indexes the board with files and ranks running 1 to 8, as the scan assumes. Tests should convert games that include kingside and queenside castling, an en-passant capture, and a promotion to a knight, and check that the output reads O-O, O-O-O, a pawn capture, and the =N suffix. They should cover a move the replay cannot handle, to confirm it falls back to the written text. The date tests need a line with a non-numeric ending, which should give "????", and a line with a space at position 15, which should give "??" for the day.